The test helper that lists the operators where a formula line may still break keeps its own local copy of the break-operator list. It should ask the engine's lexicon whether a drawn operator is a break operator instead, so the test and the engine cannot drift apart.

Right now BreakableOperators in the grids test fetches the whole list from BreakOperators() and runs std::find over it for every layout item owned by OperandA whose Breakable is not "n". That keeps a second notion of which operator texts are break points inside the test. If the engine changes its break set, or matches texts some other way, this helper can still pass while describing a different set from the one the layout uses. Calling IsBreakCode from the lexicon header asks the engine directly, which is the more faithful check. It also makes the condition shorter.

The other two conditions stay as they are: the owner must be OperandA and Breakable must not be "n". I need to include the lexicon header. I should also check whether BreakOperators is still used anywhere else in this test file, and whether the algorithm include is still needed once std::find goes. The existing grid tests that call BreakableOperators should pin down that the reported operators stay the same.